The printer simulator's fault settings in FWSIM_FAULTS apply to every simulated printer at once, and all printers attach and detach together. That makes it impossible to test a host with several printers where only one misbehaves, or where a second printer is plugged in partway through a run. We want to be able to aim a fault at a single printer by its serial, written as "FWSIM1002@nak:data:3", and to plug one printer in late with "FWSIM1004@attach-after:N". Once a late printer has appeared, it should stay present for every process that uses the same state, so that a host restarting mid-test sees a consistent set of devices.

Today ParseFault splits each item on ':' and applies it straight to the shared Config, and the D2XX face's Attached() returns a bare count. Every device is attached once counts exceeds attachAfterCounts, unless detach-after has passed. Sessions build their printerConfig from that one Config, so a nak rule hits every printer. Because the face only knows a count, it cannot say which devices are present. OpenSession also checks the index against that count.

In ParseFault I'll treat an '@' as a serial prefix. "attach-after" goes into config.lateAttach with its count. Any other item is checked by parsing it into a scratch Config, so bad items are still rejected. The raw text is then stored in config.deviceFaults rather than applied. ForDevice copies the config and re-parses the items aimed at a given serial, and the Session constructor calls it with UsbSerial for its index. I'm storing the text rather than pre-parsed rules because ParseFault already knows every fault kind, so adding new kinds needs no second code path. AttachedDevices replaces the count with a list of indices. The global attach and detach gates still apply first. Then each late device is skipped until its counts are passed, unless a mark file "attached" already exists in its PrinterFolder. Once the device shows up, the code creates the folder and writes the mark, so other processes see it at once. Empty serials and negative attach counts are rejected.

The face now holds infoList as a vector. FT_ListDevices and the open paths map a listed position to a config index, which is why OpenSession drops its own range check and its callers resolve the position first. The test should cover several things. A nak aimed at FWSIM1001 refuses its frame 1 while FWSIM1000, attached late, accepts both frames. The count before the late device appears is 1. The late device lists first once present. The mark file exists afterwards.